A large `search` with `--max 0` that prints hits as it finds them runs slower than it should. Today each hit is formatted and written on the search thread, so searching and printing never overlap. Printing should overlap with searching, and memory should stay small on searches with millions of hits. The output must not change: same lines, same order, same hit numbers, for both tsv and json, matching what `--sort orig` prints.

Right now `BatchSink::Accept` adds each hit to a `Concordance` batch and calls `print_` on it at once. It starts a new batch every 64 hits. Printing sits inline on the search path. I want to gather a batch of 128 and hand each full batch to a printing thread through `BatchHandOff`, so the next hits are found while the last ones are written. Each batch keeps its own `FirstNumber`, so numbering stays right even though printing runs behind. The obvious simpler fix is to keep printing on the search thread and only grow the batch. That gains nothing, because the cost is the printing itself. If the printer fails, `Accept` returns `HitAnswer::Stop`, and the error comes out of `Finish`. `Finish` has to hand over the last, partly filled batch and join the thread. `printed_` is only valid after that. The callers probably need to call `Finish` before they read `Printed()`, and I still need to check each one. I declare `handOff_` last, so its thread stops before the members it prints with are destroyed.

The test should compare streamed output with `--sort orig` output, which never goes through the second thread. It needs enough hits to span many batches and to end on a batch that is not full. I'll write 1000 lines. Each has "word" once, and every third one has it twice, which gives 1334 hits. I'll check the match count on stderr, the line count, and that both outputs are byte-identical, for tsv and for json.